The cut-export fuzz target lets canvases and frames grow large enough that single inputs take a long time. That slows the fuzzer without reaching any new code. The size limits should be much tighter so runs stay fast while still covering the same export paths.

Today the harness reads a Cut and drops inputs whose canvas area is above 1 << 16 pixels or whose frame area is above 1 << 18. Under those limits it creates a FrameSurface at canvas size and exports with every entry in flagSets. An input near those limits is still costly to render once per flag set. The big sizes add only time, because the comment already says the bounds of large canvases are checked by the export itself. The other fuzzers in the project are being tightened the same way: the playback and decoder targets drop to 32 × 24 pixels and 16 ticks or frames, and the round-trip check skips cuts whose first layer is big.

I'll cut the limits to 1 << 12 for the canvas and 1 << 14 for the frame, keeping the frame bound four times the canvas bound as it is now. I keep the int64_t multiply so large dimensions can't overflow. Each tiny-canvas code path is probably still reachable under the new caps, but I should confirm that the export has no branch that only triggers at sizes between the old and new limits. The test to keep is that the existing corpus still runs, with no inputs that take seconds.